Every form in the Qt port builds its widgets by hand with the same few steps. A plain-text label is created, named, placed and sized. A line edit and a TPanel are each named and given a geometry. A label's text colour is set through its palette. Each file also defines its own private utf8 helper. These copies have started to drift apart, and one fix has to be repeated in every window. The forms should share a single way of creating these widgets, so that they look and behave the same everywhere and the form code is about layout only.

In this file TForm1::buildWindow uses local lambdas. The label lambda makes a QLabel with plain-text format, sets its object name from a Latin-1 char pointer, applies an optional font, moves it and calls adjustSize. The edit lambda makes a QLineEdit with a name and geometry. The panel lambda does the same for a TPanel. A textColour lambda sets QPalette::WindowText. An anonymous-namespace utf8 turns UTF-8 literals into QString. The other forms repeat all of this nearly word for word: TForm6, TForm2 and the help form each have their own utf8, and TForm6 and the converter window their own label, edit and panel code. One of them has a red() helper that does the palette change again.

I want one shared widgets header in the ui namespace to hold utf8, plainLabel, lineEdit, panel and setTextColour. Each form then calls it. The local lambdas in buildWindow can stay as thin forwarders. They keep their short argument order (name, text, x, y, width, height), so the many call sites here do not need rewriting, while lineEdit and panel take a parent, a name and a QRect. I could inline the helpers at every call instead, but that means touching dozens of layout lines for no gain. The textColour lambda I drop outright, because it has only a few callers. For utf8 a using-declaration inside the anonymous namespace is enough, so the existing calls keep working.

The details I must preserve are the ones each copy relied on. plainLabel needs an optional font that is applied only when given, because heading labels here pass ui::formFont(10, true). It must still call adjustSize after the move so the labels size to their text. lineEdit has to accept an empty text, because one form creates its edit without a value and then raises setMaxLength. The converter window passes object names as QString, so its label lambda has to convert them to a char pointer for the new signature. Names there are ASCII, so converting to Latin-1 loses nothing.

The gear rows here call setTextColour with ui::GearColours. That table is defined in the diagram code, and the print side probably needs it too. I intend to move its definition into a print gearcolours header and re-export it in the ui namespace with a using-declaration, so ui::GearColours still resolves in this file. The old definition in the diagram source then goes away. Any other users of the old extern still need a look to make sure they include the header that re-exports it.

A test should build each form and check, by object name, that the labels keep their plain-text format, position and adjusted size, and that the headings keep their font. It should check that edits and panels keep their exact geometry and initial text. It should check that the overall and Vmax panels carry the gear colour in WindowText and that Panel11 and Panel12 are blue.